Building a bounded query for the 2- and 3-bit scan is slower than it should be. Rounding and clamping every entry to a step between 0 and 127 costs about a third of the time spent building a 3-bit query. The build needs to be cheaper, and each stored step and the error measured against it must not change.

In build_bounded_query, the inner loop over entries computes each step as std::clamp(std::round(x), 0.0, kMaxStep), where x is (v[i] - window) / delta. The step feeds both the stored byte and the quantised value that sets the error. The std::round call and the clamp's compares on the data cost about a third of building a 3-bit query. I want a small helper that clamps x to [0, kMaxStep] first with std::max and std::min, truncates to int, and adds one when the fraction is at least 0.5. That keeps round's halves-away-from-zero rule, and the quantise_entry rewrite for the 4-bit tables uses the same approach.

Doing the clamp first is fine. Anything below 0 ends at 0, and anything above 127 ends at 127 in either order. The only difference is that round gives -0 for small negative inputs and this gives +0, and no later use of the step can tell them apart. Once clamped, the value is non-negative and fits in an int, so clamped minus trunc(clamped) is exact. I am assuming finite x here, because delta is presumably non-zero. A test should check exact halves (such as 0.5 and 126.5), negative inputs, and values above 127 against the old expression.